In Dataset, first() and last() are near-copies of each other. Each checks the open state and browse mode, handles an empty result, moves the cursor and sets the bof/eof flags. The duplication invites the two drifting apart. They should share one implementation, and callers should see exactly the same behaviour as today.

Right now first() and last() repeat the same body. Each fails with "%1 is not open" when m_state is Inactive and returns false if checkBrowseMode() refuses. On an empty dataset each sets both m_bof and m_eof and returns false. The only differences are the target row (0 or rowCount() - 1) and which flag ends up set. I'll fold this into one private helper that takes a bool for the direction, and make both public methods one-liners. A bool is enough here because there are only two ends, so an enum seems heavier than it needs to be. The header needs the private declaration.

Behaviour must not change, and a test should pin it down. first() on a non-empty set lands on row 0 with bof true and eof false. last() lands on the final row with bof false and eof true. Both must fail on an inactive dataset and on an empty one, with bof and eof both true in the empty case. A single-row dataset is worth covering too, because there both calls reach the same row but leave opposite flags.